When a command exceeds its time limit, only the direct child is killed. Helpers it leaves in its process group, as git and npm do, keep running after we give up on it. Nothing else can cut running commands short either: not a user's stop request, and not a SIGTERM or SIGHUP sent to our program. Long commands also give no sign of progress while they run.

What is wanted:
- A time limit or a stop should end the whole group of a command that may be interrupted.
- A command marked as one that must finish should be left alone, and a stop should report that it ran.
- After a stop, no new command should start and waits should end early.
- An ending signal should take the groups down before our process dies.
- Callers should be able to see the latest meaningful output line as it arrives.

Today `run` forks a child that calls setsid, so each child already leads its own process group. On timeout it signals only the child's pid. The existing test, TimeoutKillsTheChildAlone, pins that down: the background `sleep` started by `sh` is still alive afterwards, and the test kills it by hand. That behaviour is exactly the complaint. A helper left in the group outlives the command we declared dead.

The fix follows from the session the child already has. On timeout I signal `-pid`, the whole group, for interruptible runs. A new `interruptible` flag in a run-options argument keeps the old single-child behaviour for programs that must finish. For an outside stop, the registry of running groups sits in lock-free atomic slots rather than a mutex-guarded container, because a signal handler and an exit handler have to walk it. Must-finish children are only counted, so `stopRunningChildren` can return false to say one was running. An eventfd that becomes readable on the first stop wakes every `run` poll and every `pauseFor` at once. The ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) get a handler while runs are active. It kills the groups and then restores the previous disposition, and a signal that was ignored, as under nohup, stays ignored.

Progress reporting needs a line splitter, `LineWatch`, fed with each chunk from either pipe. It yields the latest complete non-blank line, trimmed. A carriage return also ends a line, because progress meters rewrite their line that way. A partial line waits for its terminator, and it is capped at its first 4096 bytes so a runaway unterminated stream cannot grow without bound. The run callback receives that line once per chunk, not every line, which is enough for a status display.

Checking liveness in tests gets subtle. A helper that is not our child becomes a zombie after SIGKILL until something else reaps it, and `kill(pid, 0)` still succeeds on a zombie. So I read `/proc/<pid>/stat` and look at the state letter after the last `)`, treating Z and X as gone. A wrapper then polls for up to 100 rounds of 20 ms to give a freshly killed process time to finish dying. For the must-finish case the helper should still be running right away, so the immediate check is the honest one there.

The timeout test becomes a loop over both modes. It expects exit code 124 and the message "Komut zaman aşımına uğradı." each time, with no children left unreaped. The stop is permanent for the process, so its scenario runs inside EXPECT_EXIT and reports failed checks through stderr and its exit status. The scenario covers four things:
- A must-finish `sleep 1; echo bitti` completes, and the stop reports it.
- A group that traps TERM dies only to the later SIGKILL, and its helper is gone.
- A later `run` fails without creating its marker file.
- `pauseFor(30s)` returns well within 5 s.

The signal test sends SIGTERM and then SIGHUP to a child process mid-run. It expects death by that same signal, meaning the default disposition was restored, and expects the helper from the pid file to be gone.

Other places need attention too. The header probably has to declare the options struct, `LineWatch`, `stopRunningChildren` and `pauseFor`. Callers that pass a timeout may need reviewing for whether their programs should be marked must-finish. With only 16 slots, a group that finds no free slot is simply not registered, and I should keep that in mind.